Hosts create and destroy our VST3 processors on several threads at once, for example a plug-in scan running beside a project load. The processor bookkeeping assumes everything happens on the user-interface thread. Under concurrency, two processors can claim the same instance slot, or one can clear another's slot, and idle housekeeping then runs for the wrong processor or for none. The SDK's text message on activation also shares a process-wide converter. Creating, activating and destroying processors concurrently must work the same as doing it one at a time.

Today the file keeps a plain static array, `instanceTable`, sized `kMaxInstances`. The comment beside it says constructors and destructors run on the host's UI thread. The constructor scans for the first null entry, writes `this` and records `instanceSlot_`. The destructor nulls the entry at that slot when the slot is non-negative. Nothing guards any of this. If two constructors run together, both can see the same null entry, both write it, and both keep the same slot. Whichever is destroyed first clears the entry the other still uses. That processor then runs no idle steps, yet `setProgramChangesServed` was told it would be served.

I want the scan and the claim to be a single step under a mutex, so I'm wrapping the array in a small class. It has `enter`, which returns the slot or -1, and `leave`, which only clears the entry if it still holds this processor. That check costs nothing and guards against clearing someone else's entry. An atomic compare-exchange per entry would also work, but a lock is simpler. Construction and destruction are rare and never run on the audio path, so contention doesn't matter. The block path must not take the lock. As far as I can tell it doesn't read the table here, but the idle step's access probably still needs a look.

Static lifetime matters. Hosts and test harnesses sometimes destroy processors from static destructors. If the table were an ordinary static with a mutex, it could be destroyed before those processors, and `leave` would lock a dead mutex. A function-local pointer that is allocated once and never deleted avoids that, and the magic-static rule makes the first creation thread-safe. `leave` checks the slot's bounds before locking, so a processor that got -1 never touches the lock.

`setActive` currently calls the SDK's `sendTextMessage`. That converts through a converter shared by the whole process, so two processors activating on different threads collide there. The messaging helpers are getting their own `marlow::sendTextMessage`, which widens ASCII itself. So I call it as `marlow::sendTextMessage(*this, ...)`, and the explicit qualification keeps the member from hiding it. Our messages are plain ASCII and well under 255 units, so nothing is lost. Elsewhere the same effort touches the factory lock, the random sequence and the update handler. None of those need edits in this file.

A test should construct and destroy many processors from several threads at once. It should check that no two live processors share a slot and that every slot is free afterwards. It should also check that the processor beyond `kMaxInstances` gets -1 and has program changes unserved. A further test should activate processors concurrently and confirm the text message arrives intact.